When the source image is a Photoshop PSD file, its IPTC record and XMP packet are not carried into the output. A JPEG made from a PSD arrives without caption, keywords or rights, even though the same metadata passes through from other source formats. The PSD's IPTC and XMP should arrive in the output byte for byte, and the run should not report any metadata as left out. This matters because people who keep captions and copyright in layered masters lose that information without notice when they export.

The output path already has a metadata container that exposes `iptc` and `xmp` next to the pixels, and other tests in this file show that a JPEG writer puts those fields into the file and reports anything it drops with a "left out" line. For PSD sources the loader probably decodes the header and the raw or compressed channel data and skips the image resources section. That section is where Photoshop keeps IPTC as resource 0x0404 (1028) and XMP as resource 1060. If that is right, the container stays empty for PSDs and nothing reaches the writer. I still need to read the PSD loader to confirm this.

I plan to fix it where the PSD is loaded. The loader should walk the `8BIM` resource blocks and fill the same metadata fields the other decoders fill, so every output format and the existing drop reporting work without change. I could instead special-case PSD in the writer, but that would duplicate format knowledge and go around the shared metadata path. The walk needs care. Each block holds a signature, a 16-bit ID, a Pascal name padded to even length (here an empty name, two zero bytes), a 32-bit big-endian size, and data padded to even length. Unknown IDs have to be skipped. A block whose size runs past the end of the section must stop the walk and not read past it. A missing or empty resources section has to leave the metadata empty and still let the pixels load.

The test should build a small PSD in memory so it has no fixture file. It is a 4×2, 3-channel, 8-bit RGB header with an empty colour mode section. The resources section holds an IPTC block and an XMP block, and the XMP has an odd length, which checks the padding. After that come a zero-length layer section and raw compression with flat pixel data. The test loads the file, writes output file type 1, and checks three things: the log has no "left out", the reloaded JPEG's `iptc` and `xmp` match the input exactly, and, when exiftool is installed, the caption and XMP rights read back as expected. That shows the output is valid to an outside reader and does not just round-trip through our own code.